The rig only works when it is started as root. An unprivileged user who runs it with a config and a command should still get the simulated network, with the command's probe seeing its replies, by the rig setting up a user namespace of its own. A test should prove that an ordinary user can run a probe through the rig and get the expected replies.

Every existing test in this suite runs the rig as whatever user launched the tests, which in practice is root, so nothing covers the case where the rig has no privileges and has to get its mount and network namespaces through a user namespace. I want a test that drops to uid and gid 65534 with setpriv, clears supplementary groups, and runs the rig on twelve.json with this test binary's --probe as the command. The test passes if the exit code is 0 and stdout contains "replies 12". If the exit code is not 0, stderr goes into the message. The rig-side handling of the unprivileged path probably needs work too, and I still have to check how it detects that it lacks root and maps the ids.

The test can't just run unprivileged, because becoming another user needs root. So it skips when geteuid() is not 0, which is why unistd.h has to be included. Some systems lack setpriv or forbid unprivileged user namespaces. To tell those apart from a real failure, I first run setpriv with the same options plus unshare -Urmn true and skip if that does not exit 0 within 5 seconds. The main run gets a 30-second wait.